The header's stamp type, `FileStamp`, and its query, `fileStamp()`, are named generically. The name does not say that the stamp records the state of a file on disk, which is what a save compares against. Rename them so the name conveys that meaning. Keep the behaviour unchanged.

Today the header declares a `FileStamp` struct holding device, inode, size and modification time in nanoseconds, with a defaulted `operator==`. It also declares a free function `fileStamp(path)` that returns the stamp of whatever stands at the path, or nothing when the path is missing. `WriteResult` carries a `FileStamp` for the file as written. The value is a snapshot of disk state that a save checks against, and the generic name hides that. I am renaming the type to `DiskStamp` and the function to `diskStamp`, with no change to fields, defaults or equality.

This is a pure rename, so every user has to follow it. That includes `stampOf` and the definition of the query in the implementation, the tests that compare the query result with `WriteResult::stamp`, and probably editor code that keeps a stamp per open file, which still needs a look. I am adding no compatibility alias. The existing write test only has to use the new names and keep asserting the same equalities.